Callout URIs can only reach services over plain http. Services that require https cannot be called, and there is no way to say which CA certificates to trust, which client certificate and key to present, which public key the service must hold, or which TLS version is the least accepted. An https URI should work, with these choices made through URI parameters. Those parameters should be refused on an http URI, where they would mean nothing. Bad files or values should be reported when the URI is read, not on the first call. A failed handshake should not be retried by default.

Today every callout URI parameter is one row in `kSettings`. Each row has a name, whether it opts in to strict checking, a reader and a shower. `readCalloutSettings` walks the query, hands each known value to its reader and marks the settings opted in. `knownNames` lists every row for the unknown-parameter refusal, and `describe` prints every row. Nothing in this table knows about TLS. The http client side is being extended to take `TlsOptions` on `HttpEndpoint`, so the URI reader has to supply those options: caFile, certFile, keyFile, pinnedPublicKey and tlsMin.

The table is already the single place that defines a parameter, so I add rows to it instead of parsing TLS parameters separately. Each row gets one more flag, `tlsOnly`. At the start of reading I set `s.tls` from `isHttpsScheme(uri)`. A TLS-only parameter on an http URI is refused with "only an https URI uses it" rather than being ignored. Otherwise someone could write `caFile=` on an http URI and believe the call is verified. `knownNames` takes the flag, so an http URI's refusal does not advertise TLS names. `describe` prints the TLS rows only when `tls` is set, which keeps the description of an http URI as it is now.

The checks on file contents live in the included tls_files header: `caFileProblem`, `certificateFileProblem`, `pinnedKeysProblem` and `keyFileProblem`. Each returns an empty string when nothing is wrong. A small helper, `tlsValue`, turns a non-empty problem into `badValue` and otherwise returns the value, so the readers stay one line each. tlsMin accepts exactly "1.2" or "1.3" and sets `tls13`.

The key cannot be checked as it is read, because `keyFileProblem` needs the certificate and `keyFile` may come before `certFile` in the query. So its reader only stores the value. `checkClientCertificate` runs once the whole query is read, after the unknown-parameter refusal. It requires certFile and keyFile together, naming whichever is present in the error, and then checks the key against the certificate. On an http URI both are empty, so calling it unconditionally does nothing there.

Retrying also changes. The default `retryOn` now leaves out the tls failure class, since retrying on the same settings cannot fix a certificate. The old shower compared against `kAllFailures` to print "all", and it would now print a class list for the default. I switch it to key on `retryOnGiven`. When the URI gave retryOn, it prints the list. Otherwise it prints "all but tls" on https and "all" on http, where a tls failure cannot arise anyway. Where the settings are turned into an `HttpEndpoint`, the caller probably still needs a look to pass `TlsOptions` when `tls` is set.

Tests should cover these points. Each TLS parameter on an http URI is refused. The unknown-parameter message lists TLS names only for https. The caFile, certFile and pinnedPublicKey problems surface as bad values. A tlsMin other than 1.2 or 1.3 is refused. certFile without keyFile is refused, and so is keyFile without certFile. A mismatched key is refused whichever order the two appear in. `describe` omits the TLS rows for http and shows the defaults "system", "none" and "1.2" for a bare https URI. retryOn reads "all but tls" on a bare https URI and "all" on http. A TLS parameter also opts the URI in, so a stray unknown parameter next to it is refused.